When the packager starts without an internet connection, its error box is captioned with a hard-coded "Quillbox!". Every other message box uses the program's name as its caption, and so does the settings key. If the executable is renamed, this one box disagrees with the rest. All message boxes and the settings key should share one source for the application's name.

In the app's startup code, a file-local ProgramName() takes platform::GetProgramPath(), strips the directory and the extension, and falls back to "quillbox" when nothing is left. Only SetSettingsKey("Tarnwick", ...) uses it. The no-connection MessageBoxA is passed the literal "Quillbox!" as its caption. Meanwhile the archive UI header already describes ArchiveShowMessage as using "the application's name as caption". That means a second notion of the name lives in that area, and the startup box does not share it.

I'll make ApplicationName() in archive_ui.h the single source, documented as the file name without its extension and used both as the message-box caption and as the settings key. Then I'll delete the local ProgramName() and call ApplicationName() in both places. I could keep ProgramName() and merely fix the caption, but that would leave two derivations of the name that can drift apart. I'll move the path-stripping logic into ApplicationName() with its edge cases intact: a path with no slash, a leading dot (kept because dot > 0 is required), and an empty result that falls back to "quillbox". A test should check those cases. It should also check that the settings key still comes out the same as before.